The editor-side wiring currently reaches back into the whole main window. It finds actions by name strings, toolbar combos and colour buttons by object name, the status labels by position, and tab pages by name. It also toggles a flag on the window state around a save. That hidden coupling fails silently when a name changes. It also means the editor side cannot be built or tested without a full main window. I want the editor side to receive exactly the collaborators it needs, explicitly. The saving behaviour must stay the same.

Today EditorSide takes a MainWindow reference and pulls everything from it. Actions come from `window.action(name)` with string names. Text slots go through `window.textSlot(slot)`. The font and size combos are found with `findChild<QComboBox*>("cb_Font")` and "cb_FontSize", and the colour pickers through "CS_Color" and "CS_BkColor". The status labels are read as `panels[3]` and `panels[2]`. The tree page is switched with `findChild<QWidget*>` on "TabSheetRJ" or "TabSheetBJ". For an explicit save it sets `window_.state().explicitSave` true, calls `saveActive`, and sets it false again. It also listens to `MainWindow::saveEditorRequested` itself. All of this is string lookup and position indexing, so a renamed object or a reordered panel yields a null pointer or the wrong label, with no error at build time.

I intend to give EditorSide a setup struct with explicit pointers: the action set, text slots, client area, note pages, status area, toolbar controls, window state, paths, library workspace, tree commands, dialogs and language. It also carries callbacks for the notebook caption, resetting the main caption, and saving all editors. The constructor gets a QObject parent instead of the window. I assert that every pointer and callback is present, because a missing one should fail loudly in debug rather than crash later inside a lambda. Actions are looked up through typed `actions::` identifiers on the ActionSet and not through strings. EditorArea, FormatCommands and ClipboardCommands then receive typed bundles (EditorSetup's actions, popupActions and texts, plus FormatActions and ClipboardActions) instead of a generic name-to-action callback. This means those classes and the MenuLayout tables have to switch to the same identifiers, and the test harness has to build the bundles too.

I could have kept MainWindow as the parameter and only replaced the string lookups. But then EditorSide would still depend on the window type and could still reach anything. Passing the narrow pieces keeps the dependency honest. The lambdas capture a reference to the client area and pointers to the pages and state rather than the window. `showTreeOf` now uses `client.diaryPage` and `client.notesPage` directly. The status connections use `status.bodySize` and `status.selection` in place of the indices 3 and 2. I have to check that they map to the same labels that were at `panels[3]` and `panels[2]`.

The save flag needs care. The Shift-click path still calls the injected save-all callback. The plain path used to toggle `explicitSave` on shared state around `saveActive()`, and I am dropping that toggle here. Whether an explicit save still behaves the same then depends on how `saveActive` and `saveNoteBody` handle explicitness. That needs a look before I finish, because a lost flag would change whether the ask-before-saving prompt appears. The frame-level save request no longer connects inside EditorSide. Instead I expose `saveEditorWindow(frame, explicitSave)`, which saves only if the frame really holds a NoteEditorWindow, and the caller passes the flag. MainWindow must call it wherever it previously emitted `saveEditorRequested`, passing its own `explicitSave`.

Edge cases: a frame that is not a note editor must be ignored, as before. The `noteFile` lambda copies the paths value and the key ring at construction time, same as the existing code. Text slots become per-slot functions, so a language change is still picked up lazily at call time.

Tests should pin down several things. The harness should get distinct placeholder text per slot, so a miswired slot is visible. Opening a diary note should switch to the diary page and a notes note to the notes page. The body-size and selection signals should land on their named labels. `saveEditorWindow` should ignore non-editor frames and forward the explicit flag. Shift-save should invoke the save-all callback and not `saveActive`.